When a unit is dragged from the unit list onto the map, the block cursor still lights blocks by their usual state, even where letting go would refuse the unit. The map highlight, the face icon's crossed-out sign, and the drop result should agree, lighting a block and its room only when the drop would place the unit. The same should hold when the room window is open.

Today the map view's cursor input carries only the pointed block, the room of the room window and the context-menu block. In mode 0, CollectItems always calls AddBlockCursor, which lights the block when its state is above 6, and then lights the room based on the room state. Nothing tells the view that a unit is being carried, so it cannot follow the drop rule. Full slots, corners, the centre past capacity and a facility that takes no unit all still light up. I'll add two flags to CursorInput: one for dragging and one for whether the drop is valid, filled in ReadCursorInput from the screen's dragged unit and its drop-target check. I reuse the screen's own check rather than duplicating the slot rules, so all three outcomes follow one rule.

In the drag case the cursor skips the state test. I'll split the placement code out of AddBlockCursor so the pointed block can be lit directly, together with its room, and nothing at all is lit when the drop is invalid. Mode 1 lights the window's room only when nothing is carried or the drop is valid. To make the drawn items testable, the view gets a read-only accessor for what the last draw walked over. The test should carry one unit across each case, including a free slot, a full slot, slots past capacity, a corner, the throne's zero-capacity facility and the passage. For each one it should check that the lit cursor, the face sign and the placement agree.